The curve-loading tests cover too little. Nothing checks what happens when a read statement stores some values for a point and then fails partway through a record. Nothing checks the log that the ordering step writes when it reverses a curve whose temperatures run downwards. The existing loading cases are separate tests, and each checks different things. Only one of them confirms that the run did not stop.

Each loading case should check the same facts: no stop, point count, stored values and log text. The two missing behaviours also need pinning down so later edits cannot silently change them.

Today the LoadCurve group has seven separate tests that fit this shape. Each builds a `Loaded` through `load` and checks its own mix of things. One compares the whole log, some search it for a fragment, and some never look at it. Only the heading-then-records test asserts that `l.run.ended` is false. So a case could halt early and still pass, provided the few values it looks at happened to be right. The shape of every case is the same: contents, a scale, an expected point count, some stored temperature and moment pairs, and some log text.

I will fold them into one table-driven test. The OrderCurves group already follows this style, with a `what` string on each case that goes into every failure message. Each row holds the contents, the scale, the count, a list of points with their stored temperature and magnetisation (after scaling), the expected log, and a flag for whether that log is the whole output or just a piece to find. Every row then gets the no-stop check for free. A substring miss prints the full output next to the case name, which makes failures readable.

A few rows need care. The fifty-point row builds its contents in a loop, so a small helper returns the eighty-record string; the row also checks that slot 51 stays zero. The header-only row has no slots. Rows that never checked the log use an empty string with the substring flag, which always matches, so they lose nothing. The scale row gains a temperature check alongside the moment. The retry row keeps its expectation of temperature 7.25 and moment 8.0 at scale 2.

The new row is the partial-store case. In "1 2 300.5 4 5 6 abc", the first statement stores 300.5 as point 1's temperature before it fails at abc. The retry finds the rest of that record empty and takes 1, 2, an empty value, 4, 5, 6 and 7 from "1,2,,4,5,6,7". The empty value leaves the temperature alone, so one point results: 300.5 with moment 7. The log must show it as "          1      300.500000        7.000000" followed by a line end. This pins down both the resume position and the rule that an empty value keeps what a failed statement already wrote.

For ordering, I add a separate test with one curve of three points at 350, 300 and 250 K, with moments 1, 2 and 3. After `order_curves`, the captured output must equal a blank line, " datos ordenados por temperatura", and then the points in ascending temperature, each moment still paired with its temperature. The last line has no trailing line end, in keeping with the loader's log, whose count line also waits for the next record to supply its line end. An exact comparison here catches a log written before the reversal, a lost pairing, or a change in line ends.

No production code has to change for this. The other test files are being reworked in the same spirit, into tables and bit-exact float checks, so this file matches them. Before relying on the ordering expectation, I still need to check that `order_curves` really does reverse a curve based only on its end points. That is what the existing OnlyTheEndsDecide test implies.